The send-view screenshots are out of date. The send window now has a message preview, but the shots still show a plain message to three typed numbers, so the preview is empty or missing. I want these shots to show a personal message whose name placeholder is filled from a checked local address book, with the preview showing the first recipient's real name in the screenshot's language. The local book made for these shots must not appear in screenshots of any other window.

Today ComposedSendView opens the send view and waits until the books grid has at least two records. It then clears the list, sets the sender, and types a sale message with no placeholder. It types three numbers into the manual input and checks whichever book sits in row 0. That was enough when the shot only needed some checked book. The preview, though, has nothing personal to show. A message without %2% renders the same for every recipient, and numbers typed by hand carry no names.

To get a filled-in preview I need a book with names. Before clicking lblSendSms I make sure the account's book folder exists and write a small "Club" book of two entries. The names are Olena and Taras in English, and Елена and Тарас otherwise, so each language's screenshot reads naturally. Then I set bNeedReloadBooks so the view picks the book up. The message gets a %2% placeholder in both languages. The two book numbers no longer need typing, so the manual input keeps only 77011234566.

Checking row 0 no longer works, because with a new book the row order is not mine to predict. I look books up by name instead, matching each row's first-column text with startsWith. The label probably carries more than the bare name, such as a count. The wait changes to match: it now waits until both "Club" and "Friends" are listed, not until some record count is reached, because two records could arrive before my book is loaded. Then both books get checked by name.

The preview does not follow edits at once. The view debounces message and recipient changes on timers and computes the preview as a separate step. So returning the view right after checking the books would capture a stale or empty panel. I find the mmPreview plain-text edit and wait until it contains the first name for the current language. If that never happens, I return nullptr, the same way the books wait fails, so a missing preview never turns into a screenshot.

The written book has to go away again, or later shots of the book or statistics windows would list "Club". I remove it in the price-dialog shot, since that is where the send shots end. The removal must run whether or not the dialog appeared, so I keep the two waits' outcome in a variable, delete the file and set bNeedReloadBooks, and only then return the dialog or delete it. It still needs a check that no other shot reuses ComposedSendView after that point. If one runs earlier and exits before the price shot, the book would linger until that shot runs.

For verification, the screenshot run should produce a send view whose preview names Olena, or Елена, with both books checked and one typed number. The price dialog should still appear with the rdbRoute_UA_1 route. Shots taken after it should show no "Club" book. Both languages should be run, since the names and message differ by language.